An nrg image that is cut only a little short, so that it ends just before the end of its last track, is not recognised as cut when converting to MPEG. The same shortfall in a cue/bin, toc/bin, bare bin or cif image is caught, so the nrg result is inconsistent. Such an nrg is treated as whole, and it is probably also accepted as a source for a VCD cue/bin build. That build should only take whole images. Cut-detection should work the same way for every image format, however close to the end the cut falls.

When WriteThread::SetupTrack decides whether the image holds the whole track, imageEndsInside adds the track's start to its directory length times readSectorSize. It then compares that byte offset with inputFile_->size. For an nrg this is wrong in two ways. The directory extents count from the first disc sector, but an nrg keeps some bytes in front of that sector. The sectors also stop at the footer, not at the end of the file. Missing the lead makes the expected end too small. Comparing against the whole file size, footer included, makes the limit too large. A cut that falls halfway into the track is large enough to show up anyway. A cut near the end is hidden by the lead.

The fix is to add the nrg's lead to the expected end and compare against min(inputFile_->size, sourceDataEnd_). sourceDataEnd_ is already worked out in OpenInput from NeroDataEnd. I will keep the lead in a new member next to it, and it will be zero for other kinds, just as the data end is UINT64_MAX for them. NeroDataEnd lives in an anonymous namespace in the write thread. The disc-image scanner's header is the natural shared home, with a declaration of the lead reader beside it. Both helpers should seek the file back to 0 so that OpenInput's later reads are not affected. With no footer, as in a cut download, the data end falls back to the file size, so the check still works. How the lead is read from the nrg structure needs care when I write it.

The parameterised test currently takes its name suffix from `source + 5`. That only works for names starting with "_cut". For "_tail.cue" it would give ".cue", which is not a valid test name. So each case needs an explicit name.

The tests should add "tail" fixtures for every format, cut 60 sectors before the end of the file. For an nrg that is inside its 150-sector lead's worth, so the cut lies within the range the old check missed. Those cases must come out as cut. IsNoSourceForABuild must also reject pal_vcd_tail.nrg and pal_vcd_tail.cif, not only the halfway cuts.